Some sounds are meant to play over and over: the engine hum ("motor") and a new, longer music piece of roughly 12 to 20 seconds. Today the sound check requires every sound to start and end at near silence. For a loop, that means a dip or click at every wrap, so the engine audibly pulses. The check should still hold one-shot sounds to faded edges. It should accept looping sounds whose end runs smoothly into their start, and it should require the engine hum to keep its level right up to both ends.

The test walks the sound table. For each file it reads the 16-bit samples and checks three things: the length against a minimum and maximum in seconds, a peak between 8000 and 32000, and an overall RMS above 1500. It then insists that the first and last samples are both under 300 in magnitude. Peak and energy are added up inline, sample by sample, and the samples are not kept. That last rule suits one-shots. For "motor", though, it forces a fade to silence at both ends, and once the mixer plays it round and round that fade becomes a regular gap. Now that the mixer, SdlAudio and the hosts are gaining loop, setLoopVolume and stopLoop, the assets and their check need to agree on what a loop is.

I'll add two flags to Range. loops means the end runs into the start. steady means the level also holds at the ends. The engine hum gets both. The new music piece gets loops only, with 12 to 20 seconds as its length, since music may fairly swell and ebb within itself. Every other entry keeps its old bounds and defaults to false, so the faded-edge rule still applies to those sounds unchanged.

For the seam I could simply ask that the first and last samples be close, say within 300. But a loud, bright loop changes by more than that between neighbouring samples all the time, so a fixed bound would fail honest loops. What matters is that the jump from the last sample to the first looks like any other step in the sound. So I'll take the RMS of all sample-to-sample differences and allow up to four times that, with 300 as a floor so that a very smooth sound isn't held to an impossibly tight seam. To do this I need to keep the samples, so I'll read them into a vector of int32_t. Using int32_t also keeps each difference from overflowing.

For steadiness I'll compare the RMS of the first and last 2205 samples, a tenth of a second at 22050 Hz, with the RMS of the whole sound, and require each ratio to be within 0.35 of 1. A fade-in or fade-out would pull one of those ratios far down. Because the whole-sound RMS is now needed three times, I'll move it into a small rms helper. The helper divides by at least 1 so an empty range can't divide by zero. The overall loudness check keeps its 1500 threshold and now uses the same helper.

Some edge cases need checking. The steady windows assume at least 2205 samples. Motor's 0.8 second minimum is enforced just above that check, though an EXPECT, unlike an ASSERT, won't stop the test if a short file slips through. The step average divides by n - 1, which is safe at these lengths. For one-shots the code skips the seam checks with a continue. Any later check added to the loop body would need to sit before that continue to cover one-shots too.

Outside this test, the generator or asset files for motor and the new music piece will probably need to make the sounds seamless and remove the fade from the engine. That still needs a look. The new music file also has to exist where the test reads it. In the end the test should pin down four things: loops wrap without a click, judged relative to the sound's own texture; the engine is level at both edges; one-shots still fade to silence at both ends; and length, clipping and loudness are still checked for every sound.